The machine's own rules are tied to the screen. Reset, moving PC, setting AC and SP, storing a box, pushing and popping all take the whole simulator and redraw cells as they go. Decoding also lives beside the step that drives the screen. So nothing can run the machine on its state alone: not a test, and not a faster run that shows the result afterwards. The rules should stand on the state by themselves, with no drawing, and each host should decide how to show what changed. The instruction set's behaviour must stay exactly as it is.

Today this header declares the primitive operations against Simulator: ResetMachine, SetPC, AdvancePC, SetAC, SetSP, StoreBox, Push, Pop and WrapWord. Its stated contract is that each one redraws the cells of what it changes, and a refusal changes nothing. Decoding is declared elsewhere, with the step. So the rules of the value ring and of decoding sit in the same layer as console drawing, and anything that wants the machine's behaviour pulls in the simulator and its screen.

I want this header to hold only what follows from the state: the ring's bounds and size, a test for membership, WrapWord, an overflow test, and decoding. I make them constexpr or inline so a tight step loop pays nothing for them. The drawing operations keep their names and their behaviour for the command layer. They move into a view module that runs the step's helpers with a write-through host, so the redraws still happen at the moment of each change. I could have kept the Simulator overloads here and added state-only twins beside them, but then this header would still depend on the screen, which is what I am trying to undo. The step becomes a template over a host with plain member calls. That avoids a virtual interface and the indirect call it would cost on every step.

The edge cases need care. WrapWord applies at most two corrections, first adding kRingSize when below -999 and then subtracting it when above 9999. It is only meant for the sum or difference of two ring words, and other values may stay outside the ring. Decode treats 100..1399 as box instructions, split into opcode k and operand AA, and it tests that range with an unsigned comparison. The short codes 2, 3, 5 and 6 set Opcode to their negative and leave Operand as it was. HLT, negative words, 1, 4, 7..99 and anything above 1399 change neither field and decode as kHalt. DecodeInstruction keeps its old TRUE/FALSE answer on top of Decode. Overflows flags an exact result outside -32768..32767. In the step this now becomes a stop reason rather than a fatal error.

Other places follow from this. Callers that used the drawing operations need the view header instead of this one. ReadNumber takes a console and a key instead of the simulator, so the view can use it for INP. RunUntilStop leaves the command loop for a run-control module. Whatever included the old simulator header through here probably needs its own include now, and that still needs a look.

Tests should pin the ring ends: WrapWord(10000) is -999, WrapWord(-1000) is 9999, and values inside pass through unchanged. For Decode, 100 gives opcode 1 with operand 0 and 1399 gives 13 and 99. The words 1400, 99, 1, 4 and -5 decode as kHalt and leave Opcode and Operand untouched. The word 5 sets Opcode to -5 and keeps the old Operand. Overflows should be false at -32768 and 32767 and true just past each.